The small-disk fault tests need to check the search tool's ledger file when its disk is too full to hold the outcomes. In that case no camera should be sent anything, and the window should say why. The test must open the tool with every camera ready, as the search tool tests already do, without a second copy of that setup.

Today the private openReady in this test class opens the dialog with Create. It then waits up to 10000 ms per fleet address for the state column to read "ready", and fills in the setup and inventory file fields from setupFile_ and inventoryFile_. The new small-disk test needs exactly this sequence on a SearchToolFleet. Copying the loop there would leave two versions that could drift apart. So I am moving the body into the shared test support header as orv::testing::openReady. It takes the setup and inventory paths as QString parameters, and the class method becomes a one-line forwarder that passes its own members. Callers stay unchanged.

The shared version must keep the same behaviour. It returns false when Create fails or any camera misses the 10 s wait, and it sets the fields only after all cameras are ready. In the helper header, the column and sid names are qualified with search::. The small-disk test then uses the helper to check two things. With the disk filled it expects one prompt, a message with a fixed start and end, and zero setConfig frames. After room is made, every camera's result should read "ok".